The span benchmarks build one tracer and sensor for every disposal mode up front and keep all of them alive for the whole process. That means the consumer behind one mode keeps running while another mode is being measured, and it competes for cores, especially in the two-thread runs. The numbers for each mode therefore carry noise from the others. Each benchmark run should measure only its own tracer and sensor, with nothing left over from other runs. The per-span counters, including the refused count where it applies, must still be reported as before.

Right now `fixture()` holds a static array of three heap-allocated `Fixture`s, one per `Disposal`. The comment says they are never destroyed so they outlive every benchmark thread. `requestSpan` picks one by `state.range(0)`. `startFinish` calls `fixture()` with the default, `recycled`. `reportPerSpan` tells whether to publish "refused" by comparing the address of the fixture it was given against the `freedOnHost` one. Each fixture owns a `BenchSensor`, and for the consumer-based modes that sensor probably runs a consumer thread. Because all three are alive from the first call to the end of the process, idle or draining consumers from other modes can run during any measurement. That skews the results, and more so with `Threads(2)`.

I want each run to own its fixture: build it before the run starts and destroy it after the run ends. Google Benchmark's `Setup`/`Teardown` hooks fit this. They run once per run, outside the timed threads, and they get the `State`, so I can read the disposal from `range(0)`. I considered building the fixture inside the benchmark body with `thread_index() == 0` plus some barrier. But that puts construction cost and synchronization into the measured function, and destruction would race with the other thread. A file-level `current` pointer that setup assigns and teardown deletes is simpler. The benchmark threads only read it between the two hooks.

Because of this, `startFinish` also needs a range argument so that `buildFixture` can read `range(0)`. I give it `Arg(0)` with the `"disposal"` ArgName so the recycled mode stays explicit and its naming matches `requestSpan`. The address comparison in `reportPerSpan` no longer works, since there is a single fixture per run. So `Fixture` stores its `disposal`, and the check becomes `current->disposal != Disposal::freedOnHost`. The extra parameter to `reportPerSpan` can go away. I put `disposal` first in the member list so it is initialised before `sensor`, matching the order in the initialiser list.

For edge cases, teardown deletes the tracer and sensor. Destroying the sensor probably has to join its consumer and finish draining, and I should check that `BenchSensor`'s destructor actually does this cleanly. Otherwise the old "never destroyed" rationale still applies. `refused()` is read in `reportPerSpan` by thread 0 while the fixture is still alive, because teardown only runs after every thread has finished. I also need to check that the linked Google Benchmark version has `Setup`/`Teardown`. The deletion order inside `Fixture` destroys the tracer before the sensor, because members are destroyed in reverse order. That is the right order, since the tracer holds a shared_ptr to the sensor anyway.

To verify, every run of both benchmarks should report `ns_per_span` and items processed. "refused" should appear for disposals 0 and 2 and not for 1. Running a single filtered mode should give numbers close to the same mode in a full sweep, which shows that no leftover consumer is competing. No threads should outlive a run's teardown.